The disk-backed log text still carries a replace-then-rebase path, and its test suite still checks it. Loading a log also still hands back a ready-made text. That couples the store to the journal and leaves test coverage for behaviour we no longer want to promise. We want to drop the replace/rebase expectations from the text tests and the in-place append case from the store tests. The fuzz target should build its disk-backed text from the loaded file descriptor, the way the journal does, so it keeps exercising append-to-log.

Today `replaceAndRebase` checks the whole clear-and-rebase cycle of the disk-backed text. In that cycle, `replace` empties the base and sets new text. After a save, `rebase` onto the saved file's handle moves the text into the base and zeroes `tailLength`. Then `replace({})` empties everything, and saving that yields an empty file. The store test `appendInPlace` builds a `DiskLogText` from the loaded file and appends 9000 bytes. It checks four cases: clean success, `logChanged` when another program rewrote the file, and the truncate-back behaviour on flush failure and on the file-size limit. The fuzz target appends through `loaded.text`.

I am removing `replaceAndRebase` together with its slot declaration. In the store test I am removing `appendInPlace` and its data function. `Fault::None` and `Fault::ChangedByOther` only serve that test, so I am removing them too, along with the `ChangedByOther` branch in `arrangeFiles`. `FlushFails` and `FileSizeLimit` stay, presumably because `failureKeepsTheLog` still uses them; I should confirm that.

The fuzz target must not depend on `loaded.text`. It should call `DiskLogText::create(dir.path(), loaded.file.fd(), loaded.identity.size)` and check that the result is non-null before comparing its contents. That keeps `appendTo` covered by a text copied from a journal-style file, and the final check that the file equals saved plus added still pins down the result. The `const` on the `cause` local in `writeTextAndSync` also goes, so that the return can move the string instead of copying it. I still need to check what now covers `appendTo`'s changed-log and truncate-back paths.